The symbol catalog's per-symbol record type is getting a new name across the server. The WebSocket hub is one of the places that still refers to it by the old name, so it stops compiling once the catalog side changes. The hub should use the new name and keep behaving exactly as it does now. Tick push messages and the tick and OHLC topic strings must stay byte-for-byte the same, because clients subscribe to and parse them.

In WsHub, tickMessage and onTick both take a const reference to the catalog entry with m_catalog.at(tick.symbol). tickMessage reads the entry's digits and code and hand-builds the push JSON, since this is the feed's hot path. onTick uses code to form the "tick:" topic and one "ohlc:%1:%2" topic per timeframe in kAllTimeframes. Both name the old type, SymbolSpec, and a local called spec. Once the catalog hands out SymbolDef, those declarations no longer resolve.

I could leave a type alias from SymbolSpec to SymbolDef and not touch this file. I'd rather not keep two names for one thing, and the other call sites are switching directly: TradingEngine's load, prices, marginFor, value and seedHistory, BrokerApi's symbol routes, and MarketFeed's constructor and makeTick. So I change the declared type to SymbolDef and rename the local from spec to def, to match those files. The fields I read, code and digits, keep their names. That makes this a pure rename with nothing else changing in the hot path. Any other file still using the old name still needs a search.

Because nothing else changes, the test is about output staying identical. A tick message for a known tick should produce the same string as before: the same number formatting at the symbol's digits, the same spreadBalance of 0.5, and the same ts. The "tick:CODE" and "ohlc:CODE:TF" topics should still be published only when that topic has subscribers.